The chat presence index is handled through global records that every caller fills, reads back and overwrites. That makes it hard to tell which data belongs to which request. Presence lookups, entries, leaves and listings should each work on their own record and hand it explicitly to the store layer. Their observable behaviour should stay the same.

Today chat_presence clears the global sCHAT_USER_IDX, sets FOLDER_NO, USER_ID and USER_NAME, and calls Fio_CHAT_USER_IDX(op). That function reads and writes the same global, and the member list and message lines also come back through the globals sCHAT_USER_IDX20 and sCHAT_DATA_DAT100. So print_messages has to copy the global into a local before touching the index, and enter_room has to reassign the global before its retry with STORE_UPDATE. Any call in between silently changes what a caller sees. I'll pass the record in instead: chat_presence takes a caller-owned CHAT_USER_IDX pointer and forwards it to Fio_CHAT_USER_IDX. A return value would not work here, because the function already returns a status code.

Every caller then needs its own local. That covers the entry and talk forms, print_messages, leave_room and enter_room. The block and line reads also take caller arrays, and the global definitions go away. Fio_CHAT_USER_IDX should reject a null record. A test should check that a STORE_READ that finds no member still leaves the caller's record with DISP_LINE and RELOAD_TIME at 30. It should also check that a later call does not change an earlier caller's record.